When several zones are extracted in one run, the rows in the output do not say which zone each came from, and every zone writes its own header line. Users merging results need an optional zone column in each row and a way to leave out repeated headers.

EntryWriter takes its columns from the constructor: servers come from serversAppended and the lookalike column from whether a matcher exists. Start always writes the tsv header through AppendTableHeader unless a sink is set. Nothing on the writer holds a zone name, so a run spanning zones cannot label its rows or skip the header after the first zone. The callers now read per-run settings through CurrentSettings() or CurrentRun() and no longer through globals. Those settings carry zoneColumn and tableHeader, so the writer needs a way to accept both.

I add a separate setter rather than more constructor parameters, because the sink default already sits at the end of the constructor and both call sites can call it before Start. The setter sets m_columns.zone from whether the optional has a value and stores the name (empty when absent) for fields.zone. It also stores the header flag, and Start returns early when it is off. Tests should check that with a zone given every row carries the zone column, that without one there is no such column, and that with the header off Start writes nothing while rows still come out.